Cutting an area so close to its edge that one part is no wider than the pen width makes a part that is all line: it only thickens the neighbouring line and shows nothing of itself. Such cuts should be refused. When a cut is refused, the caller should be told why.

Today CutCell stops early only when AreaCount has reached AreaCapacity or when the point hits no area. Otherwise it appends a copy at AreaCount + 1 and splits. Nothing checks the size of the two parts. An area's lines sit inside its edges at the pen width, so a part whose extent is at most values.widthBar is covered entirely by line. I'll measure the hit rect from the snapped point: x minus left and right minus x when ctrl is held, top and bottom otherwise. If the smaller of the two is at or below widthBar, I refuse the cut before AreaCount is incremented, so the table stays untouched.

Returning silently, as the full-table case does now, would leave the user guessing. So I'll set a refusal on the EditResult: TableFull for the capacity case and HiddenPart for the new one. The header comment for CutCell needs to describe both refusals. The no-area case still returns nothing. Tests should cover four cases: a part exactly widthBar wide is refused, widthBar + 1 is accepted, both axes including the ctrl case, and a full table reports TableFull.